A few statements in the board-handling code are laid out differently from the rest of the sources. Some lines run past the column limit, and where a condition wraps, the operator starts the next line when the project keeps it at the end of the broken one. The layout should match the project's formatter so that the formatter leaves these sources alone and future changes show real edits only, not churn. Nothing should change in behaviour.

In RefuseSeveral, the guard that returns ExitDone breaks its condition before `||`, so the operator leads the continuation line. The loop that adds one `--port %1  (%2)` line per board listing puts everything on a single line that is longer than the limit. In Explain, the ExitNoAnswer case spreads the call to `c_.io.Fail` over three lines aligned to the opening parenthesis. The formatter's current output differs in each spot. The condition should break after `||`. The `.arg` call in the loop should move to its own continuation line. The Fail arguments should break right after the parenthesis, with the message and its `.arg(command, LimitText())` on one line.

The same pass touches other files: trailing operators, wrapped `if` initialisers, lambdas spread over several lines, a one-line constructor initialiser list and a sorted include. Probably the formatter configuration changed, or it had never been applied, so the whole tree needs reformatting together. Hand edits would not keep the tree stable. The tokens stay the same, so error codes, message text and the ExitDone path are unchanged. The existing tests should pass untouched, and a formatter check in CI would hold the layout in place.